The trailing comments in this header put two spaces before the `//`, which no longer matches the project's wanted style of one space. The header should follow that style so formatting stays consistent across the sources and formatter runs stop producing spacing-only noise.

Nothing functional needs to change in this header. The class still holds `names_` and `scores_` as four line edits each, plus `record_` and `blankBeforeNumber_`, and `Form_Load` keeps its signature. Only the comment spacing is off. The comment after `scores_` and the one closing `velmora` use two spaces before `//`, and the one after `names_` uses three. I'll switch to the one-space style, probably by running the formatter rather than editing by hand, so the result matches the other sources touched in the same pass. That pass also rewraps a long condition and re-aligns comments elsewhere.

There is one edge case. The comments on `names_` and `scores_` are aligned, so after the change `names_` keeps one extra space and its comment still lines up with the one below. That is intended, not an oversight. No test can pin down whitespace. What matters is that the class still compiles, the existing GUI tests still pass, and a fresh formatter run leaves this header unchanged.